Several test files each define their own identical copy of a helper that builds a stereo 32-bit float packed linear PCM stream description for a given sample rate. The duplicates can drift apart. The tests should share one definition so every suite describes the stream format the same way.

Right now this race test file, and at least one other test file (the one that checks change notices and NaN/Inf handling), each carry a private streamFormat(Float64 rate) inside an anonymous namespace. Both build an AudioStreamBasicDescription with the same settings: linear PCM, float and packed flags, 2 channels, 32 bits per channel, 8 bytes per frame and per packet, 1 frame per packet. If someone changes the format in one copy, the suites would silently test different layouts. I want one definition in a shared test header. That header probably sits next to where kBuilds and Build already come from, and it needs to be included here.

I'm deleting the local copy instead of renaming it. A renamed copy would still be duplication, and a leftover definition in the anonymous namespace would probably clash with or shadow the shared one. The WritesRace suite and its kRounds and kFrames constants stay as they are. I still need to check whether other test files carry the same helper. The test that matters is that every suite still compiles and passes with the shared format: same rate handling and same byte layout.